Importing a large broker statement with many dividend lines is slow, and it gets slower the more foreign incomes the declaration already holds. Reading a big activity CSV also seems to keep the whole file's records in memory at once. Statements with thousands of payments should import promptly and without needless memory use. The results must not change: the same lines are marked as already in the declaration, the same lines are refused for missing rates or for the foreign-income limit, and the issuer country and its stated origin stay as they are.

Today `PrepareStatementImport` walks every dividend. For each taken line it compares the new income against every entry in `into.CurrencyIncomes` and then against every entry in `scratch.CurrencyIncomes` with `SameIncome`, so the cost grows with lines times incomes. Each line also asks `context_.Rates->FindRate` four times, twice to check that rates exist for the income and tax dates and twice more to fetch them. A line with no country in the report calls `IssuerCountryByIsin` again, even though a statement names only a few issuers. Each of these lookups repeats across the file, and together they make a long statement slow.

For the duplicate check I want an ordered set of keys taken from the fields `SameIncome` compares: income code, date, currency code, income and tax in currency, and source name. The two money amounts go into the key as their `Units()`. I expect that to match the equality they had before, but I should confirm that the money type has no other state that `==` looked at. I fill the set once from the declaration's incomes. After that, inserting a line's key does the lookup and records the line in one step: if the insert fails, the line is already present. Lines taken earlier in the same run get into the set the same way, which is why I no longer need to scan `scratch`. A hash set would also work, but `TDate` probably has ordering and no hash, so a `std::set` of tuples is the simpler choice.

One edge case matters here. When `room` is zero, the line becomes an Error and is not added. Its key is already in the set by then, so I have to erase it. Otherwise a later copy of the same payment would be reported as already present instead of refused for the limit, and that is not what happened before.

For rates and countries I keep two small caches inside `TLineMaker`. The rates cache is keyed by currency code and date. It also stores a missing rate as an empty optional, so a missing rate is looked up only once too. The ISIN cache stores the country together with the origin text, because the caller relies on `origin` as well as on the code. Both caches are mutable because the lookups sit in const members. `Rate` returns a reference into a `std::map`, which stays valid when other entries are inserted later. I also reserve `result.Lines` up front from the total count of dividends.

The CSV side is part of the same job. `SplitCsv` builds the whole vector of records before the IBKR activity reader looks at any of them. I add a `ForEachCsvRecord` that passes each record to a callback as it ends, and I keep `SplitCsv` as a thin wrapper so the other readers keep working. The activity reader then streams records. Its "файл пуст" check now depends on whether any record arrived, since the empty-vector test no longer fits. Inside the splitter the record is cleared rather than rebuilt, so the callback must copy what it keeps.

Tests should pin down several cases. Importing the same statement twice marks every line as already present. Two identical lines in one statement give one taken line and one marked present. With the declaration full, a line and a later copy of it are both refused with the limit message. A missing rate still produces the same refusal text. A line that falls back to the ISIN gets the same country and origin on repeated lines. An empty activity CSV still fails with "файл пуст" at line 1.